The unprivileged child in the test helpers picks its exit code from testing::Test::HasFailure(). So a test that already failed before its unprivileged part also reports that part as failed. Only the part's own failures should count, as the FIFO-bounded run already does.

RunBounded's child lambda records total_part_count() on the current test's result before running the part. It catches any exception as an ADD_FAILURE so nothing escapes the forked child, flushes, and returns 1 only if a part result added after that mark failed. The child in run_unprivileged has the same guard against exceptions, but it ends with _exit on HasFailure(). That also sees failures recorded before the fork, because the child inherits them. An earlier failed row therefore makes the unprivileged part look failed too.

Rather than patch run_unprivileged alone and keep two copies of the same guard, I will move RunBounded's logic into one shared helper next to run_forked_in and kill_process_tree. Its declaration will describe the contract. RunBounded's lambda and run_unprivileged will both call it, and run_unprivileged keeps _exit with its return value. A test should record a failure first, then run a clean part unprivileged and expect exit 0. It should also check that a part that throws still exits with 1.